The CLI script reader accepts a JSON op script in which a member is named twice and quietly keeps whichever value came last. Such scripts should be refused with a "not valid JSON" error, the same way the document loader refuses them. The reason is that a duplicated key is almost always a mistake, and it should not silently change which op runs.

ReadScript currently hands the script text to json::parse and catches json::exception. When that parser meets a duplicate key it keeps the last value, so a script with an op field written twice reaches ReadOps as if it were fine. The document loader is already strict about this. The project exposes that strictness as reference_host::persist::ParseStrictJson in document_text.h, which fills a json and an error string and returns false on failure. Calling it here is better than writing my own duplicate-key check with a parser callback. The CLI and the loader then share one definition of "valid", and their error wording matches. ParseStrictJson probably rejects plain syntax errors as well, so the existing "name: not valid JSON: …" message now carries its error string instead of error.what().

I need to include the header. The later is_array check stays where it is. A test should feed a script with a repeated member, including one inside a nested op object. It should expect failure with the "not valid JSON" prefix. It should also confirm that a well-formed script still parses.